When the client stops sharing data with support, the "send chat message" item stays enabled until the next timer tick. A line typed in that gap still goes out to the relay even though no role is on. It should be sent as nobody and never reach the relay.

Today SendChatMessageClick asks for the line and then either defers the send through DeferWhileRelayBusy or sends it right away. Only the deferred path checks that sharing or a remote connection is still on. The direct path sends without any check. So a role that ended after the item was last enabled, and before the next tick disables it, still produces a chat message. That includes a role that ended while the input dialog was open.

I'll keep the check in one place, a small roleOn lambda built from IsSharing and IsRemoteConnection. Both the deferred closure and the immediate path will use it, so the two cannot drift apart. Disabling the menu item synchronously at toggle time would also close the gap, but it would not cover a role that ends while the dialog waits. The test turns sharing off, confirms the checkbox is cleared, answers the text dialog, sends, stops the timers, and checks that the relay has no pending client message.